The stored design table test only checks that the Steiner system S(3,5,17) is present with 68 blocks. The larger covers are built from several other designs too: S(3,5,26), S(4,5,23), the 187-block triple cover of 23 points, and S(4,5,11). Any of these can go missing or get bigger without the test noticing. The test should fail unless every one of these designs is stored at its best published size or smaller. Separately, the table has gained smaller designs, so the bounds on the first cover of the large systems should be tightened to match.

Right now, TablaDisenos.CadaDisenoGuardadoCubreSusSubconjuntos reads every line of TextoTablaDisenos(). For each one it checks that the design covers its subsets and that Disenos::Cobertura returns the stored pointer. Along the way it sets one flag, diecisiete, and only when t is 3, v is 17 and the size is exactly 68. The large constructions also depend on other designs: S(3,5,26) at 260 blocks, S(4,5,23) at 1771, the 187-block triple cover of 23 points (which, with the 68 blocks, gives the 40-number "3 (n-2)" bets), and S(4,5,11) at 66. Nothing guards those. If one were dropped or replaced by a worse one, the covers built on it would quietly grow.

I'll turn the single flag into a small array of known entries, each holding t, v, its published size and a found flag. Each row of the table updates every entry it matches. The match is on t and v with a size less than or equal to the known one, not exact equality, because a smaller design is an improvement and should pass. A design is only stored if it already passes the covering check, so a smaller size here is a real gain. Each entry gets its own message naming t, v and the size, so a failure shows which design is absent. That is better than adding five named booleans and five assertions. The EXPECT_GE on 40 designs and the null check on DisenoGuardado(3,51) stay as they are.

PrimeraCoberturaDeLosSistemasGrandes has maxima for the first cover. With the improved designs stored, some of these can be tightened: 40 numbers of type 2 drops from 275 to 255, 50 of type 2 from 524 to 498, and 50 of type 1 from 21419 to 20612. The other cases keep their bounds. These tighter maxima lock in the improvement so a regression in the construction shows up as a failure.